The main window does too much picture handling itself. It loads and frees surfaces on the scene view's device, loads the backdrop and lower panel, the colour-key sample and the test actor, reloads every image and skin after a display-mode switch, and wraps all of this in callbacks for the document. This spreads device details through the window and makes picture loading hard to reuse or test. Picture loading should live in one place that the window only calls. After a display-mode switch, every failed picture should be reported in a single error message instead of several.

Today MainWindow owns the whole surface lifecycle. `loadSurface` creates a surface on `sceneView_->device()`, loads the picture, frees the surface if loading throws, and applies `level().session.colorKey` when asked. `freeSurface` and `surface` wrap the device and `resolve`. Several routines build on these. `createSurfaces` loads the backdrop and the lower panel, each on its own, and collects the failures. `loadActor` runs `loadSkinPackage` with hooks. `reloadPictures` walks the images and skins after a device change. Another file adds a `Callbacks` struct that turns the same calls into `SurfaceCallbacks` and a frame detector for the document. `createView` also builds the `SceneWidget` and sets its geometry. None of this is window behaviour. It is device-bound picture management that happens to hold a pointer to the view.

I want one object per document and view to own this. It loads, releases and resolves surfaces, loads the home pictures, reads the colour of a picture's first pixel, loads the actor, reloads everything, shows the backdrop, and hands out the document's callbacks and frame detector. The window then calls `pictures_->…` and keeps no device code of its own. Construction of the scene widget probably moves to the layout the window now inherits from. What is left here is wiring it up, so `createView` becomes `connectView`. I could keep the `Callbacks` struct and only move the free functions, but then the callbacks would still capture the whole window. A picture object that holds only the document and the view has much narrower dependencies.

The behaviour has to move over unchanged. A failed `loadPicture` still frees the new surface and rethrows. Keying still uses the session colour key at load time. The backdrop and the lower panel still fail separately, so that a missing one leaves a black backdrop or no panel, and the failures are still joined into one error. The colour-key sample is loaded, its pixel at (0, 0) is read, and then it is freed. That now happens inside one call, which should free the surface even when the read throws. Actor loading should keep its "The test actor could not be loaded:" prefix. In `drawFrame` the inline frame stepping for the current skin and the open stage's sprites becomes one `advanceFrames(L)` call. It must keep the same wrap rule: back to 1 when the frame runs past `frameCount` or below 1, the skin only when `skinInUse`, and sprites only when a stage is open.

`switchDisplayMode` changes in behaviour on purpose. Before, `reloadPictures` raised its own dialog, and the home-picture error came in a second one. Now home pictures, showing the backdrop and the full reload each add to one `QStringList`, and `showError` runs once with the parts joined by newlines. So the reload has to return its errors instead of showing them. Showing the backdrop replaces `showOpenStage` here, and the `levelChanged` handler calls it in place of `refreshBackdrop`. I still need to check that the stage view is refreshed some other way on that path.

Elsewhere, `connectDocument` and `pickerFileClicked` take their callbacks and detector from the new object. The header drops the old declarations and adds a `pictures()` accessor. `pictures_` also has to be built before `connectDocument` and before the first tick, since both now use it. That ordering needs a careful look in the start-up code.

Tests should check four things. A failed load frees its surface. A missing backdrop still lets the lower panel load, and the other way round. The colour-key sample never leaks. A display-mode switch with several missing pictures produces exactly one error message that lists them all.